Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and building the path to the example data folder. The copies have started to differ in name and form. Tests should share one definition so fixes and changes happen in one place.

Right now this test file defines, in its anonymous namespace, a `cartella_esempi` string built from `FIXTURES_DIR` plus "/../../fittaro/dati/" and a `leggi_file` that reads a file in binary through `istreambuf_iterator`. At least two other test files repeat the same thing. One of them also has `scrivi_file`, and another calls its reader `contenuto`. That drift is why I want a single shared helper in the test support area, in a `supporto` namespace, alongside `finestre` and `modali`.

In this file I keep the local names so that call sites stay as they are. A using-declaration brings in `leggi_file`, and `cartella_esempi` becomes a constant initialised from the shared function, which builds the identical path. This file never writes files, so it doesn't need `scrivi_file`. The behaviour must stay byte-for-byte the same, with binary mode and the same path. The existing tests that read the example data are therefore the check, and they should pass unchanged. The new source file also has to be added to the test build, and `FIXTURES_DIR` has to be defined for it.